The rule for which method caption a save stores ("S/L" for "MACRS" and "Listed" at half business use or less, otherwise the method with its life) exists only in this asset-snapshot code. The support layer's asset codes need the same rule, so there should be one shared definition that both sides agree on.

Right now SavedMethodCaption checks on its own whether a.method is "Listed" or "MACRS" and whether GetBuisnessPecent(a.businessPercent) is at or below kHalfBusinessUse, and returns "S/L" if so. Otherwise it builds the caption with MethodCaption(a.method, formatNumber(life)), where the life comes from DetermineLife(a.life, a.classText).value_or(0). Any other code that stores a caption would have to copy this rule and could drift from it. I'll put the rule next to ShowMethodOfLife in the asset codes, as a function taking the method, the life in years and the business fraction. SavedMethodCaption then only collects those three values and hands them over. I'll also update the header comment to point at the shared function.

Edge cases: the threshold stays inclusive at exactly half. The life is no longer formatted into a string here. ShowMethodOfLife clamps it between kLow and kHigh, so a life of 0 or an out-of-range life may now give a different caption than MethodCaption gave. A test should cover both methods at exactly half and just above it, a method other than those two at low business use, and a missing life. The local kHalfBusinessUse may become unused, so I'll check whether it can go. I'll also confirm that GetBuisnessPecent gives a fraction on the same scale as the new 0.5 cutoff.